When sign-in succeeds against the cloud but the settings cannot be written, the service still reports success, so the parent is never told that a restart will lose the account. The parent should hear this. That answer must not be counted as a failed password guess.

Right now AuthCommand::execute ignores the result of saveToStore after a passed sign-in and sets COMMAND_SUCCESS regardless. I want it to keep the account in force, because the cloud accepted it. If the save fails, it should answer COMMAND_FAILED with a new status code, 5, as argument 2 and log it through the result table. The alternative of rolling the sign-in back seems wrong: the password was right. Once that code exists, passwordFailed in this file would treat it as a bad password. Today it excuses only the literals 0 and 2. I'll switch those to the named AUTH_STATUS_FAILED and AUTH_STATUS_CURL_ERROR and also exclude AUTH_STATUS_NOT_SAVED. That means including cloud/Authentication.h here.

A test should make the settings folder unwritable and sign in with the correct password. It should then check that the answer equals AUTH_STATUS_NOT_SAVED, that the log names it, and that no "password check failed" line appears. It should also check that the settings file is left as it was.